Showing a form for the first time can leave it invisible. On the way to the screen the form's window is hidden and shown again right away, and some window managers miss a window that is mapped again that quickly, so it stays unmapped. This happens with ordinary, borderless, stay-on-top, tool and dialog forms alike. A form shown for the first time should reach the window manager exactly once: one show and no hide in between, whatever border style and form style it has. Changing the window kind of a form that is already visible should keep working as it does now.

Today `CreateWidget` builds the `TFormFrame` and leaves its window flags at whatever the frame starts with. The flags the form really wants are worked out only inside `ApplyWindowFlags`. That code reads the border and `Styles`, applies the stay-on-top and no-activate hints, and turns a tool window that asks for `WS_EX_APPWINDOW` back into an ordinary window. When the result differs from `frame_->windowFlags()`, it sets the new flags, calls `ApplyGeometry` and shows the frame again if it was visible. Qt hides a widget whose window kind changes, so that re-show is what keeps a visible form on screen.

The cause is probably the order of events on first show. The frame is already visible when `ApplyWindowFlags` finds that its flags differ. Almost every form wants flags other than the defaults, so the first show becomes a show, a hide and another show in quick succession. That quick remap is what the window manager can miss. I still need to check exactly where `ApplyWindowFlags` is called in the show path. Whatever the order, the frame should carry the right flags before anything shows it.

So I'll pull the flag computation out into a const `WantedWindowFlags`. `ApplyWindowFlags` keeps its compare, set, `ApplyGeometry` and re-show logic on top of it. `CreateWidget` then sets the wanted flags on the new frame straight away. I could call `ApplyWindowFlags` from `CreateWidget` instead, but that also runs `ApplyGeometry` before the control widget wrapping the frame even exists, and that seems riskier than just setting flags. Guarding the show path against the re-show would only hide the symptom. The header keeps the return type as a plain `unsigned`, converted with `fromInt` and `toInt`, probably so the header does not need to depend on Qt's flag type. Elsewhere in the file a few long lines (in `TApplication::Handle`, `TScreen::Cursors` and `IsAccel`) get re-wrapped, with no change in behaviour.

There are edge cases. The border style or form style may change between creating the widget and showing it. In that case `ApplyWindowFlags` still sees a difference and sets the flags, but the frame is not visible yet, so nothing is hidden and re-shown. A change made while the form is visible still goes through the hide and show, which is unavoidable there and matches current behaviour. `WantedWindowFlags` must stay free of side effects, because it now runs during widget creation, when state such as the application's main form may not be settled yet. If that state differs by show time, the existing path in `ApplyWindowFlags` corrects it.

The test should install an application-wide event filter that counts `QEvent::Show` and `QEvent::Hide` on top-level widgets. It then shows a fresh form once for each combination: sizeable normal, none normal, none stay-on-top, tool window normal, and dialog stay-on-top. For each one it expects zero hides and exactly one show, and the failure message for the hides names the border and style. This pins down the single mapping across every window kind the flag logic produces.